A stop requested on a Progress can currently be undone partway through a run. If the user presses "Detener" while a guarantee calculation is starting, the calculation wipes the request and keeps running. A stop request should hold for the rest of that run, with each new run starting with its own fresh progress object.

Today Progress exposes clearStop() next to requestStop(). GuaranteeCalculation::run calls it right after resetting the stats, with a comment saying a stop left over from an earlier run must not end this one. That works around the idea that one Progress is reused across runs. The cost is a race. The window sets the stop from another thread, so a press of "Detener" that lands just before the clear is lost. I would rather fix the ownership than keep patching the flag. One Progress serves one run, and a stop, once requested, stays. So I remove clearStop entirely instead of guarding it, and document the one-run rule in the class comment.

Callers that reuse a Progress must now create a fresh one per run. The window and the command-line paths probably need a look for this. The CalculationTest fixture has to build a new Progress inside calculate(). A test should check that a stop requested before run() makes the run end early, not get cleared.